The script interpreter is wired directly into the engine. It needs the object registry, the frame clock, the main window, the declaration code and a separately installed pair of music hooks. Because of this it cannot be built or tested without the scene and platform layers. I want the script to reach everything it acts on through one host that it is handed at construction. With no host, it should simply do nothing for those actions.

Today Script takes an ObjectRegistry pointer in both constructors and stores it as registry_. Property statements look objects up through registry_->find and at. Declarations go through executeDeclaration. ENDE and START reach for FrameClock::current() and MainWindow::current(). Music goes through playMusic_ and stopMusic_, which setMusicHooks fills in after construction. So the scanner and timeline depend on the scene, platform and declaration code. The music wiring is also a second, easy-to-forget step that whoever owns the player has to perform. The includes point at core/ and platform/, which are moving to base/.

I'll replace ObjectRegistry* with a ScriptHost* in both constructors and in the accessor. setMusicHooks and the std::function members go away. I prefer one interface over more hooks because the clock, window, lookup and declaration calls all need the same kind of indirection. A null host must stay legal, so every call site is guarded: property lookups then fail, declarations do nothing, and START neither pauses nor resumes. The engine's host implementation, the fuzzer and the Timeline tests have to construct a host. A test host that counts playMusic and stopMusic calls should pin down that PLAYMOD and STOPMOD reach it exactly once each.